The CRC-24Q check is computed over every received byte, and the codec now cuts frames as views of the read buffer and checks each one in place. That makes the CRC a large part of the per-byte cost. The current routine handles four bytes per step, and each step depends on the one before it. I'd like it to process more bytes per step so the lookups can overlap. The result must stay bit-for-bit identical to the CRC-24Q definition for every length, from empty up to the largest frame, and for any starting address in the buffer.

Today CRC_compute24Q keeps the 24-bit register in the top of a 32-bit word. Each step XORs in four data bytes read big-endian and replaces the register with the XOR of four lookups into kCrc24qSlices. Table k gives the effect of a byte followed by k zero bytes. Any leftover bytes go through table 0 one at a time. The four lookups within a step are independent, but every step needs the previous register before it can start. So the serial chain is one step per four bytes.

I want eight tables, built with the same recurrence: each table shifts the previous one by a zero byte and folds back through table 0. I'll make the slice count a named constant so the generator loop and the stride agree. The main loop then takes eight bytes per step as two big-endian words. Only the high word is XORed with the register, because the register is 24 bits sitting in the top of 32 and so only touches the first four bytes of the step. The low word goes straight into tables 3 to 0, and the high word goes into tables 7 to 4. All eight lookups are independent, and the dependency chain per byte is halved.

I considered unrolling the four-byte loop twice instead. That keeps the same chain, since the second step still waits on the first. Going past eight slices would grow the tables further for little gain on frames this short. Eight tables of 256 32-bit words are 8 KiB, which still sits comfortably in L1. The tables are constexpr, so doubling them doubles compile-time evaluation. That probably stays within the compiler's limits, but it still needs a check. I'll read the words with a small helper that assembles them byte by byte. That way there is no alignment requirement and no dependence on host endianness.

The tail loop keeps the byte-at-a-time form through table 0, so lengths below eight and remainders of one to seven bytes take the old path. I need to confirm the main-loop bound, i + kSlices <= count, never reads past count, including when count is zero. The test should compare against the bitwise definition. It should cover every length up to about 80, so whole steps and every remainder are exercised, plus the largest frame's CRC span of 1029 − 3 bytes. It should run these at all eight byte offsets into a buffer large enough to hold them.